The PostgreSQL connection only answers schema questions and runs plain SQL text. It cannot prepare a statement with parameters, hand back rows through a cursor, report the result columns with their host field types, or run transactions. The SQLite driver is gaining the same things at the same time. PostgreSQL needs them too, so that data sets, parameterised queries and transactions behave alike on both servers.

The header of the PostgreSQL connection class today overrides only the catalogue and Execute methods and the SupportsObjOwner and ProcedureDescriptionsAvailable flags. Its helpers are private: FirstColumn, Trace and RaiseError. The driver interface now asks every connection for Prepare, CheckStatement, Placeholder, StartTransaction, Commit, Rollback and InTransaction. A prepared Statement has to report FieldDesc columns and open forward-only Cursors. PostgreSQL numbers its parameters as $n, so Placeholder returns "$" followed by the number, where SQLite uses "?".

I plan to put the statement and cursor classes beside the connection rather than inside it, so they need public access to a few things. They need Handle for the PGconn. They need RaiseError, which I move from private to public. They need Run, which executes SQL with ParamValue parameters and raises with the server's message, and DescribeFields, which maps a described PGresult to names, source table and column, and NOT NULL. Server-side prepared statements and portals must have names that do not clash while the connection lives, so NewName builds one from a prefix and a counter, FNames, as in "korv_s1". RunSimple is a private helper, probably for BEGIN, COMMIT and ROLLBACK. Tests should check that NULL parameters bind as NULL and that typed values arrive correctly. They should check that Commit and Rollback change InTransaction, that a statement with no rows reports empty Fields, and that expression columns carry an empty table name.